When I type a project name or person in the heading dialog with blanks around it, or wrapped in matching quotes, the program keeps it exactly as typed. After saving and reopening, the project data file gives back a different text. The heading should hold, from the start, what the file will give back.

Today TForm8::done checks both fields with korv::acceptStorableText and then stores typed as the heading. IniFile::readString, though, trims the value, strips quotes that match around it, and cuts it at the maximum length. So the heading in memory differs from what reopening shows. The cleanest fix is to put that read-back rule into one function in the IniFile module, iniValueAsRead, and have readString call it too. That way the dialogs and the reader cannot drift apart. I'd rather not copy the trimming into the dialog or add a second normaliser in StorableText. I apply it only after acceptStorableText passes, so refusal still looks at the raw text.

The case-name dialog needs the same treatment. There, a name of blanks alone becomes empty and so names no case, and the grid should show the normalised names. The tests should pin down the blanks and tab cases, quotes that match and quotes that do not, overlong text, and a heading typed as "'Ponte' " coming back as Ponte.